Printing labels to a PDF file is not reliable when the disk fills up. Today the file chosen is truncated first, and if the disk runs out of room partway through, the user is told nothing. They end up with a broken or empty file, and any earlier good copy at that path is gone. A PDF print should either write the whole file or leave the existing file (or the absence of one) untouched. In the failure case the user should get a warning that gives the system's reason.

At present, PrintTarget::print hands m_printer straight to labels::PaintPages and maps the result to NotStarted, NotFinished or Printed. When the printer is in PdfFormat with an output file name, Qt opens and truncates that file itself. The only failure signal left is printerState() == QPrinter::Error, and a full disk does not reliably show up there. That is the cause: Qt's own PDF output owns the file and gives no usable write status.

The fix is to branch early for the PDF-to-file case. In that case I paint into a QPdfWriter backed by a QBuffer, copying the printer's resolution, page layout, doc name and creator so the pages come out the same. Then I hand the bytes to platform::WriteWholeFile, which replaces the file only when everything is written and reports the reason through m_writeError. I could try to patch around printerState checks instead, but they cannot undo a truncation that has already happened, so buffering in memory is the way that actually keeps the old file. The QPdfWriter sits in its own scope so it finishes the document before I write. If PaintPages does not start or does not finish, I return NotStarted or NotFinished without touching the file.

Elsewhere I need a NotWritten outcome and a writeError() accessor in the header. Callers must handle it: the fill-sheet dialog should warn with the description and the reason, and PrintSampleSheet should throw a PrinterError that includes the reason. The existing main-window test that expects "Unable to start printing on the file …" also has to change to the new message. A test should set a small RLIMIT_FSIZE with SIGXFSZ ignored, then print two pages. It should expect NotWritten and a non-empty writeError, and find the folder either empty or holding only the original file with its bytes unchanged.